When an exercise starts in a method window, undo still keeps the steps from before it. Once the exercise is checked, undo can set the bars of the earlier figure over the exercise's vectors, producing a figure the window never showed. A bar tip being dragged when the exercise begins also leaves an undo step back to the old figure. Undo should stop at the exercise. Before and after checking, it should say there is nothing to undo, and it should never return past the exercise's vectors.

Today the session keeps one undo history per method window. The only guard against an exercise is indirect. While the exercise waits for its check, undo is refused with "el ejercicio de Form2 no cambia hasta comprobarlo…". Once it is checked, the old steps are live again. Undoing then replays bar values from the figure that was on screen before the exercise. Separately, `DejarSiHayEjercicio` runs on the next `MoverPuntero` or `SoltarPuntero` while a tip drag is held and the practice is pending. It releases the tip and records a `Paso` whose "before" is the pre-drag bars, which is one more step back into the old figure.

The root problem is that the history outlives the figure it describes. Rather than patching each place that might replay a stale step, I want the window to tell the session when `Practica::Siguiente` is about to set new vectors. The session's `NuevoEjercicio` then clears `historias_` for that window. If a tip is held, it lets go via a quiet `Dejar` on the drag, which only resets the vector, and clears the gesture. It records no step. No redraw is needed because the exercise redraws anyway. That makes the per-move check redundant, so `DejarSiHayEjercicio` and its calls go away. After the check, ordinary edits record steps as usual, and those can only lead back to the exercise's own bars.

The existing undo test needs a rewrite. `Deshechos` should be 0 right after `practice on`, and undo should answer "no hay cambios que deshacer en Form2" both before and after checking. A set followed by an undo should put the bars back exactly at the exercise's `m` and `d` values, a second undo should find nothing, and the verdict should survive all of it. A pointer test should hold a tip, start an exercise mid-drag, and finish the drag. The bars should stay at the exercise's values and no step should be left.